A server can send an HTTP date or a Unix time beyond what the system clock can represent. Today such a value silently wraps into an instant centuries off, and retry waits go wrong. Such dates should read as no time, and absurdly long waits should be capped.

Today ParseHTTPDate computes a seconds count from the civil date and builds a WallTime from it directly. The wall clock counts in nanoseconds, which run out in 2262. A date like "Fri, 31 Dec 9999" therefore overflows and comes back as an instant centuries earlier instead of failing. The reset-header path in readRetryHint builds a WallTime from any value of 10^9 or more in the same unchecked way. Large Retry-After second counts also pass straight into the wait. I'll put the range check in one conversion, FromUnixSeconds. It takes the clock's maximum duration in seconds as the bound, used on both sides. ParseHTTPDate will return through it, and the reset-header path will use it as well.

Separately, the rate-limit side caps waits at kLongestWait, about a century. That is long enough for any call and short enough that now plus it cannot overflow. The cap applies to both plain second counts and the distance to a named instant.

The date-parser test has to hold on either clock resolution. If the 9999 date parses, it must format back exactly, and parsing must agree with FromUnixSeconds for the same instant. Huge positive and negative seconds should give nothing. An ordinary 1994 time should round-trip.

For retry hints, the tests check four things:
- Huge Retry-After values are held to the longest wait.
- A huge X-RateLimit-Reset yields no hint.
- The distant date yields either no hint or the longest wait.
- A reset time 30s ahead gives 30s.